The tutor section, like the tips sections, cannot decipher its own content files. It has to ask the hosting main window, passing the content passphrase each time. Every "decipher into a fresh temporary copy" step is also written out by hand in two parts. Content deciphering should be usable on its own, without the host window, so sections are simpler and easier to test in isolation.

Right now `TutorForm::load` calls `m_host.DecryptContentFile(kContentPassphrase, …)` to turn `treestruct(E).dat` into the plain tree file before `LoadTreeFile`. `MainWindow` forwards that call to the free `::DecryptContentFile` together with its `blfMain` member. `playSelectedWord` first takes a name from `TempFiles().newCopyName(".mpg")` and then deciphers the `.kvd` clip into it. `TipsForm`, `TipPageResources` and `MainWindow`'s own `DecryptImages` call repeat the same pattern. The need for the host is accidental: only the cipher state lives there. So I am pulling deciphering into a content-level header. It has `decipherContentFile(source, destination)`, which hides the passphrase, and `decipherTemporaryCopy(tempFiles, source, extension)`, which reserves the name, deciphers into it and returns it. After that, `MainWindow::DecryptContentFile` can go, and `DecryptImages` can take the function directly instead of a lambda.

The helper has to keep the present order: the copy name comes from the temp list before deciphering, so the temp list still knows about it. Callers that add an anchor, such as `pageCopy`, still append it to the returned name. The host interface probably still declares `DecryptContentFile`, and that needs a look. A test should check that the temporary copy carries the requested extension, is listed for cleanup, and holds the deciphered bytes.